The logit share rule picks its exponential code through its own portable, AVX2 and AVX-512 switch. Meanwhile the simulation passes choose a Highway target. The logit record code should come from that same source, compiled per Highway target and selected by the target the passes use, so both agree on instruction set and results.

Today the pass dispatch file has a private TableIndex in an anonymous namespace, mapping a target to its slot in the HWY_EXPORT tables: the scalar or 128-bit emulation fallback goes last, the rest by bit position. HwyPassCode also checks inline that the target is a single bit and is both supported by the processor and built (HWY_TARGETS). The new logit record source is compiled through foreach_target. It needs exactly the same two facts to find its per-target code, so I am moving both into this header as HwyTableIndex and HwyTargetRuns rather than duplicating the bit arithmetic.

HwyPassCode then just calls HwyTargetRuns and HwyTableIndex, and its behaviour stays as before. The logit side looks up kernels per target once and uses the fallback when a target has none. Tests should pin down a few things. A multi-bit or unsupported target must be rejected. The fallback must land at index HWY_MAX_DYNAMIC_TARGETS + 1. Each runnable target's logit shares should match the literal rule within the exponential's error.